The card simulator gives each key a record of the settings it was built from, reachable from tests as `spec`. That name reads like the `KeySpec` input a caller passes in, but the record holds the resolved settings after the simulator fills in defaults: cache name, common name, identity number, serial and certificate. The field is now called `setup`. The AKIS signing tests must use it so they still build and behave exactly as before.

In this file, `AkisSigningTest::sign` and `verifies` read `key.spec.type` and compare it with `cardsim::KeyType::EcP256`. That choice picks "ecdsa-with-sha256" or "rsa-with-sha256" and the raw digest or the DigestInfo. It also decides whether the signature is checked with `verifyEcdsa` or `verifyRsaPkcs1`. `StoredCertificateIsFoundAgainBySerial` copies `card.keys()[0].spec.cacheName` so the renewed certificate comes from the same cached key pair. In `Card::State::buildKeys` each `KeySpec` is completed in place: defaults are filled, the type may be taken from a supplied PEM key, and a serial and certificate may be generated. So the member on a built key holds the finished setup, not the caller's request, and `setup` says that better than `spec`.

I only switch `.spec` to `.setup` at the three access points. The local `KeySpec renewed` stays as it is, because that one really is an input spec. I will not keep a second alias member under the old name, since two names for one record would bring back the confusion. The simulator's key record declaration still needs a look to confirm the new name. The other test files that read the field (the rig card tests, the XAdES AKIS test and the PKCS#15 test) move to `setup` in the same step. Nothing in behaviour changes, so no new test is needed. The existing AKIS signing tests, including the EC and RSA paths and the renewed-certificate lookup by serial, should build and pass unchanged.